Playing a WAV file with an unusual sample rate misbehaves. At a very low rate, such as 1 Hz, playback stalls or uses a huge amount of memory. The tail of the sound can also be lost or run on for minutes. A rate of zero, or an absurdly high one, is not rejected up front. Playback should stay within modest memory at any source rate. It should play exactly the sound's own length, capped at the longest playing time we allow, and refuse rates it cannot sensibly play. The caller also needs to know when writing stops early.

Today the constructor hands the source's rate straight to SDL_NewAudioStream and only checks that the device opened and the frame size is positive. Write splits the input into pieces of about chunkBytes of source data. It puts each piece into the converter, queues whatever comes out, and then waits until no more than a quarter second is queued. Finish computes expectedBytes from the source frame count. It pushes a fifth of a second of source-rate silence through the converter, flushes it, and trims the queued output to expectedBytes. Nothing checks source.freq: zero would divide in that calculation, and a rate of hundreds of kilohertz goes through unchecked.

The trouble is that SDL's resampler works in source frames. It holds back a few hundred of them and converts a similar number at once. At 44100 Hz that is a few milliseconds. At 1 Hz it is minutes of device audio produced in one go, far more than the quarter-second wait can pace. A 16 KB piece of source data at 1 Hz likewise expands tens of thousands of times. Finish's silence of freq/5 frames comes to zero frames at 1 Hz, so the held-back tail never comes out at all.

I could try to make the resampler itself behave at such rates, but I don't control it. The simpler fix is to never give it a slow source. Below a floor of 4000 Hz I repeat each frame a whole number of times and tell the converter the source runs that many times faster. Pitch and duration stay exactly the same, and the converter only ever sees rates where its hold-back is short. Above 768 kHz I refuse to open at all, along with any non-positive rate. I also size each piece so that it makes roughly one chunk at the device's rate, clamped between one frame and a chunk of source data. That way a slow source is fed in small pieces and a fast one in bounded ones. The frame counting in Write stays in original frames, so the length calculation keeps using source.freq.

The output cap moves from Finish into a limitBytes set at construction: the longest allowed playing time at the device's byte rate. Finish lowers it to the sound's own length. QueueConverted trims to it throughout playback and skips empty queue calls. Write returns bool, false once the limit is reached or the converter refuses data, so the caller can stop reading a long or endless sound. That means the header declarations and every caller of Write still need a look.

Silence in Finish now goes through the same piecewise feeding, so it is paced like the sound, and it stops once the limit is met. Because the converter might never yield quite the expected amount, the loop is bounded. The bound is four times the held-back frames, divided by the repeat factor, plus one second of source frames. After the flush I queue the converter's output once more, since the flush can release the final samples.

Tests should play waves at very low, normal and very high rates, in each PCM format. They should check that the sound plays for its own length, that absurd rates are refused, and that playing a long 1 Hz file adds only a few megabytes to peak memory. Peak memory is best measured in a forked child through resource usage so the parent's state doesn't mix in. The test WAV writer needs its byte-rate field computed wide enough not to overflow for huge rates.